The Options dialog cannot be used from the keyboard. Tab does not reach its six option rows, so there is no way to move between options or switch one on or off without the mouse. Tab and Shift+Tab, and Up and Down too, should walk the rows and wrap round, never landing on the buttons. Space should flip the focused row, and the row should show a visible focus frame once the keyboard is in use. A second problem: while OK is disabled, the pointer over it falls back to the arrow instead of the hand the buttons show elsewhere.

Today the six rows (lblBeep, lblLine, lblClear, lblReport, lblBackup, lblDelete) are HoverLabels that only react to the mouse. The dialog's event filter handles presses and double clicks on a row's picture or text, but the labels take no focus. OK and Close are set to Qt::NoFocus on purpose, so that Enter never presses them. So Tab has nowhere to go, and nothing shows which row would respond. I want to keep the buttons mouse-only and make the text labels the focus chain instead.

In the dialog I plan to give each row's text Qt::StrongFocus, so Tab and Shift+Tab cycle through the labels in creation order. The event filter will get a KeyPress case that calls a row-key handler. Space toggles the row, and a held Space flips it only once, ignoring auto-repeats. Up and Down move the focus to the previous or next row, wrapping at both ends. The frame needs room: I give the label contents margins of kFocusMargin and move it left and up by the same amount, so the text stays exactly where it was. The frame is drawn in the text's colour along the label's edge, clear of the text. The label probably needs a way to report whether it is showing the frame, because the test asks it directly with showsFocusFrame. That part of HoverLabel still needs a look.

The cursor problem comes from how Qt picks the pointer. A disabled widget shows the cursor of its nearest enabled ancestor that has one set. OK sits straight on the button pair, so while it is disabled the pointer falls through to something that shows the arrow. I could special-case the disabled state, but a plain holder widget of the button's size, with CursorSlot::Hand, is simpler. The button becomes its child at offset zero and keeps its own geometry and hint behaviour.

There are edge cases to watch. Initial focus has to land on Beep so that the first Tab reaches Line. The wrap has to work in both directions, for Tab and for the arrows. Space on a row must update the OK button's enabled state just as a click does. The focus frame should appear only after keyboard use, not just because a label happens to hold focus.

The test keyboardReachesTheRows should pin these down. Seven Tabs give Line, Clear, Report, Backup, Delete, Beep and back to Line. Two Shift+Tabs give Beep, then Delete. Up lands on Backup (row 4), and Space flips it; after that, showsFocusFrame is true. Column 0 of a grab of the label holds pure blue (0,0,255) in at least a third of its rows. Down and Space flip Delete, Down wraps to Beep, and Up returns to Delete. OK is then enabled, clicking it applies the change, and the stored code goes from the defaults 011011 to 011000.

The test disabledOkShowsTheHand starts at the disabled OK button and walks up to the first ancestor that is enabled and has WA_SetCursor. It checks that CursorSlotOf that widget is Hand, which mirrors Qt's own rule for disabled widgets without having to move a real pointer. The test file needs the ProgramCursors include for CursorSlot.